The Python bindings build the "pixel data may hold burned-in text, not cleaned" warning themselves. They write the same prefix twice, once for single-file deidentify and once for deidentify_series. If that wording changes, the two can drift apart, and other callers of the session would have to copy it too. The warning text should be defined once, by the session, and every caller should show it the same way.

Right now `deidentify` checks `session.burned_in_note()` and, if it is non-empty, adds the fixed prefix "pixel data may hold burned-in text, not cleaned: " to it. `deidentify_series` saves the raw note for each file and puts "file N: " plus the same prefix in front when it appends to notes. The session already carries a new `burned_in_warning()` that returns an empty string when the note is empty and the prefixed sentence otherwise. So the bindings should call that and drop their copies of the prefix. I'm keeping `burned_in_note()` as it is, because it still explains why the warning fires, and other code may depend on it; that needs a look. I'm not moving the "file N: " prefix into the session. It describes the file's position in the batch, and the session doesn't know that position.

The empty checks stay as they are: the single-file path tests `burned_in_warning().empty()`, and the series path still skips empty entries in `burned`. `burned_in_warning()` builds a new string on each call. In the single-file path I call it twice, which is cheap enough. Tests should confirm that the notes text for both paths is exactly what it was before, including "file N: " ordering, and that no note appears when nothing is flagged.